The shop document only knows a single "work" folder, but the site we build and publish has a fixed shape: the site root holds the start page and pop-up page, and the cart's own files (document, front end, image/preview/thumb media) sit in a "shoppingcart" subfolder beneath it. Code that needs the root has to guess it from the work folder. I want the shop to be given its site folder and to derive the work folder and media folders from it, so the layout is defined in one place. The catalogue editor tests must keep passing with media in the derived location.

Today the catalogue editor fixture points the shop straight at a temporary folder with `shop.SetWorkFolder(work.Path())`, and the tests write and check media through `work.File("preview/b.mp3")`, `work.File("thumb/c_Thumb.png")` and so on. This means the temporary folder is treated as the work folder itself, and the media subfolders hang directly off it. That matches the old model, where the shop had only one folder, but not the layout we publish. In that layout the work folder is a "shoppingcart" subfolder of the site, and the start page and pop-up page sit at the site root.

Once the shop is told its site folder and works out everything else, the fixture has to describe the situation the same way. The temporary folder becomes the site, which I will call `site`, and the shop is set up with `shop.SetSiteFolder(site.Path())`. From then on the media files live under the shop's work folder, not under the temporary folder's root. A test that still writes to `site.File("preview/b.mp3")` would put the file one level too high. The deletion test would then pass for the wrong reason, or fail, because the editor deletes from the work folder.

I could hard-code "shoppingcart/preview/..." in each test path. I prefer not to, because that copies the layout into the tests, and the point of the change is that the layout is known in one place. So I will add a small fixture helper, `WorkFile(name)`, that returns `shop.WorkFolder() + name` and asks the shop where its work folder is. This relies on `WorkFolder()` ending with a slash, and the new workspace tests expect exactly that ("…/shoppingcart/"). Keeping `SetWorkFolder` and deriving the site as its parent would be the other option. I reject it because the site is what the user chooses and publishes, and the work folder follows from it.

The work folder itself does not exist until something creates it. The old tests wrote into `preview/`, `thumb/` and `image/` without creating them first, so `WriteFile` probably creates missing parent folders. That still needs a quick check, because now there is one more level, "shoppingcart", that nobody creates in this fixture. The helper is a member function, so its place among the member declarations before `shop` does not matter.

Beyond the fixture, each call site in the moved-product test and the delete test switches from `work.File(...)` to `WorkFile(...)`, and the expectations stay the same. A moved product is a full copy that names the same preview file, and that file must still exist afterwards. Deleting a category removes the thumb and image of its products but leaves `keep.jpg`, which another product still uses. Deleting that last product later removes `keep.jpg` too. The order of removal notifications and the selection returned after each delete also stay unchanged.

What the tests should keep guarding is that the editor finds and removes media in the derived work folder, not at the site root. They should also guard that moving a product leaves its shared files in place. The new layout tests cover the exact paths that the site folder yields, so these editor tests only need to go through the shop's own answer.